When a file transfer to the printer breaks off part way, because a chunk stays short after its retries, the user only learns that the send failed. They are not told how much of the file the link actually took. A chunk that was partly written is simply lost from the count. The pages should be able to say how many of the file's bytes were handed to the link out of the file's size, and that the file must be sent again.

Today WriteWithRetries returns a bool. It tracks `done` across up to kSendWriteAttempts writes, waiting kSendRetryWaitMs between them, and returns true as soon as `done >= n`. When it gives up it returns false, and SendFile sets ChunkShort. Nothing reports how far the short chunk got, so the partial bytes never reach the result. SendResult's `sent` counts only whole chunks.

I'll have WriteWithRetries return `done`. The loop ends when all n bytes are taken or the attempts run out. The existing clamp keeps `done` at or below n even if the library over-reports. SendFile then adds the return value to a new `handed` field on every chunk, whole or short, and treats `took < n` as ChunkShort. I'd rather do this than add an out-parameter next to the bool: the byte count already carries success, since `took == n` means the chunk went through. On a complete send `handed` should equal the file size. On a break it includes the short chunk's partial bytes. The header comment has to say plainly that nobody can tell how many of those actually reached the printer.

SendBrokenText builds the message from the IDS_SEND_BROKEN string, filled with `handed` and `size`, so every page uses the same wording. The language files still need that entry.

Tests should cover several cases. A chunk that gets partway through all three attempts should give `handed` equal to the earlier chunks plus the partial bytes, with ChunkShort. A full send should give `handed` equal to `size`. A write that over-reports its length should count only n. A write accepted on the second attempt should not trigger a third.